The metrics tests check the gate's behaviour when no file descriptor is free in a test of its own. That test starts and stops the metrics gate a second time, and it blocks on a reply for up to 20 s. The case belongs with the existing test about connections that must not hold up a scrape, because it is the same kind of problem: a connection that keeps the gate busy.

The wanted result is one test that still shows three things. A queued connection with no descriptor free does not spin the gate's thread. The gate reports this exactly once. Every scrape afterwards is still answered.

The test helpers for holding descriptors should also end up smaller, with none left unused.

Today there are two tests that each start cMetrics on an ephemeral loopback port. The first opens 100 connections: 90 idle, 9 trickling a byte every 250 ms, and a final scrape that must get "HTTP/1.1 200" within about 10 s. It then checks that a body is refused with a 400 and that the "room (64 open at most)" message appears. The second test connects while a testkit::cDescriptorLimit holds the soft limit at the lowest free descriptor. It sleeps 2 s and expects std::clock to advance by less than CLOCKS_PER_SEC / 5, which is a tenth of a core over those 2 s. It then lifts the limit, sends a GET and expects a 200. Finally it counts the "tries again every 100 ms" line once and looks for the "accepts metrics connections again after" line.

I want to fold the second test into the first. The gate's accept loop is where both problems live, and the scrape test already proves that the gate goes on serving after a bad stretch. I open a "waiting" socket before anything else. Inside the scope of a cDescriptorLimit, and only when `held` is true, I connect it. Then I run the same 2 s sleep and the same CPU-time bound. When the scope ends the limit comes back, and the gate should accept this connection. From then on it is simply one more idle connection. I put it at the front of fds, so the vector now holds 101 sockets: the waiting one at index 0, the 90 idle ones at 1..90, the trickling ones at 91..99 and the scrape last. The send loop and the 400 check have to move up by one, from 90..98 to 91..99 and from fds[90] to fds[91]. fds.back() stays the scrape. The test comment gains a sentence about the accept loop retrying every 100 ms and saying so once.

I considered keeping the explicit GET on the waiting socket. It adds little, though. The later connections are accepted and the scrape gets its 200, so the gate clearly works again once descriptors are back. So I drop the "again after" check, and I reduce the once-only check to counting "accept metrics connections: Too many open files" exactly once in the captured output. A substring is less brittle than the whole line with its retry interval, and it still catches a log line repeated on every failed accept. The CPU bound stays as the real check that the loop is not spinning.

On the helper side, HoldDescriptors(pid_t) walks /proc/<pid>/fd and uses prlimit on another process. It is probably unused now, but I still need to grep for callers before removing it together with its declaration and the <sys/resource.h> include in that header. I also want to tighten cDescriptorLimit. It should find the lowest free descriptor with dup/close, read the current limit only after that, and set the soft limit to that number. `held` should record only whether setrlimit succeeded. The destructor can restore `before` unconditionally, since putting back the limit that was just read is harmless when the set failed. The header comment shrinks to match.

There are edge cases. If the limit cannot be held, for example under a sandbox that forbids setrlimit, the waiting socket is never connected. It then sits in fds unconnected and is closed at the end like the rest, and the rest of the test runs as before. The descriptor for the waiting socket is created before the limit is taken, so it counts among the open ones. Inside the scope the connect needs no new descriptor on the client side. The gate's accept, which does need one, is the call that fails.

The merged test should pin down four things. The gate's thread uses under a tenth of a core while a connection waits with no descriptor free. The EMFILE message appears exactly once. The scrape still gets "HTTP/1.1 200" despite the waiting, idle and trickling connections. A body is still refused with "HTTP/1.1 400".